The new vm7740 live-files tool has to list the files in a folder that match a mask, the same way the zipper picks files to add. That means skipping subfolders and using the same name ordering. It also has to take a CRC-32 of a file on disk so it can compare a live file with an archived copy. Today that folder-listing logic lives only inside the zipper, and nothing computes a file's CRC. Both should be available to other code so they behave the same everywhere.

Right now Zipper::AddFiles collects its inputs inline. It opens the mapped folder, skips "." and "..", skips names that fail win::MatchesMask, skips entries whose stat says directory, and sorts with win::NameOrderLess. It relies on a file-local IsFolder helper for the directory check. A dangling link fails stat, so it stays in the list and later fails as an item. I want the live-files code to get exactly the same list. Copying the loop into a second place would invite drift, so I'm moving it into the archive namespace as FolderFiles, next to BareName and ArchiveMessage. Zipper then calls it, and IsFolder plus the dirent include go away there. The stat check has to keep treating a failed stat as "not a folder" so dangling links are still kept.

For the CRC I'm adding FileCrc. It opens the file read-only with O_CLOEXEC, reads 64 KiB chunks and folds each into zlib's crc32 starting from crc32(0, Z_NULL, 0). A read interrupted with EINTR is retried. It returns nullopt if the open fails or a read fails, and closes the descriptor on every path. Using zlib's crc32 gives the same value zip stores, and zlib is probably already linked for the zip code, which still needs a quick check.

Tests should cover a few things. FolderFiles should exclude subdirectories, keep a dangling symlink, apply the mask, and come back in NameOrderLess order, not readdir order. FileCrc should match known CRC values for an empty file and for a file larger than one buffer, and should return nullopt for a missing path.